Loading a large text into the editor still makes its line-start table grow again and again as pieces arrive, because the editor is only told how many bytes are coming and not how many lines. Every path that fills the editor (open, paste, replace, numbering) should reserve room for its lines up front, so a big load does not keep reallocating.

The editor's beginLoad takes only a byte count, so the document cannot reserve its line starts, and the table keeps growing during append. The callers probably already know the line count or can get it cheaply. The file reader can report textLines, numbering knows lineCount (at most that many lines, fewer when empty lines are dropped), and paste already counts lines inside the string_view overload of EnsureRoomFor in this file. I am passing lines through beginLoad. I count the pasted lines once in textToInsert and carry them with the text in a PreparedText. With that, the string_view overload of EnsureRoomFor has no callers and would count the lines a second time, so I drop it and its CountLines include. I keep the overload that takes lines and bytes.

Reserving too many or too few lines must still give a correct document. A test should load a million short lines with none, fewer, exactly enough and more lines reserved. It should check that the line starts grow only when too few were reserved, and that the length and line count always come out right.